The network code still reads its shared state through the PendingState stopgap: the cookie file location, app version, auth key, server reachability and error reporting. That state should come from the application's real global and account objects so the interim layer can be retired.

Right now NetworkCookieJar builds m_cookieFile from PendingState::localDataLocation() plus "Cookies.txt". Its siblings do the same kind of thing. ServerRequest takes the app version and auth key from PendingState. Connectivity records reachability and reports errors through it. The test seeds the key with PendingState::authKeyStore(). I want each of these to use the owner of the data. For the cookie jar that means Globals::instance()->getLocalDataLocation(). I keep the same filename and the concatenation with no separator, so the file ends up at exactly the same path as long as the new location string keeps the same trailing separator. That still needs a check. I won't add a thin wrapper, because that would only rebuild PendingState under a different name.

The jar calls load() in its constructor, so Globals has to be usable by the time the jar is constructed. It should be created early. Connectivity reports through RemoteLog with a fixed source tag and not __FILE__. The ServerResponse test now sets identity on the account and pins the connectivity check to loopback with the online state forced on. A test should confirm that the cookie path and the auth_key query item come from the new sources.